The simulated device in t-adjust-sim always reports the same fixed room air, so a connected client never sees readings change the way a real room does. Its idle handshake replies are also silent in the log. I want room air that drifts plausibly over time, and logged probe and check answers, so that sessions are realistic and easy to follow.

Right now a Climate carries fixed defaults, with relative humidity at 50.12, and nothing varies it over time. A client polling the simulator therefore gets identical values, which hides any bugs in how it tracks changing readings. I'll add a free function, driftingClimate(seconds), next to dewPointC. It builds temperature around 22 °C and humidity around 45 % from a slow sine wave plus a small, faster ripple, each with its own period and phase. That keeps the output deterministic, so a given time always gives the same air, and keeps it smooth. Random noise would be neither repeatable nor realistic. The amplitudes keep humidity well inside the 0.1–100 clamp in dewPointC. The caller still needs to pass in elapsed time, and I still need to check where that happens.

In takeIdle the probe and check bytes get answers but leave no trace in the log. I'll log each answer right after the reply byte is pushed, and only then. The noBox early return and the boxWithoutAt case therefore stay unlogged. A test should pin driftingClimate(0) and a few other times to their expected values, and should confirm that a probe produces the log line.